When the message list is filled (on load, on Refresh, or after a mode change), no row is selected. The action buttons are still enabled, though, with no visible row for them to act on. A filled list should always have row 01 selected, so the user sees which row the actions target.

Right now the form loads with every action button enabled but no row selected. The Qt input test encodes that. Its rig comment says "no row selected". After the user tabs back into lvwMessages, the test expects cmdActivate to go disabled because "no row, no action". That mismatch is the bug: the buttons offer actions on nothing. The core needs a way to set the selection, so the Win32 view gains SetSelectedRow. It clears LVIS_SELECTED|LVIS_FOCUSED on every item, and when row is at least 1 it sets both flags on row−1. It runs under CoreCall, so the change isn't reported back to the core as user input. Each fill path then selects row 01 rather than the view disabling buttons.

The Qt test has to follow. The rig now starts with SelectedRow() equal to 1. When the user moves focus into the list, the buttons line up with row 01 instead of going dark. For that row cmdDeactivate and cmdUpdate should be disabled, which probably means row 01 is inactive in the rig. I still need to check that. A new core test pins the selection after load, after Refresh, and after a mode change, even when row 5 was selected just before. It also checks that Activate then acts on row 1.